When location use is refused and then allowed again, a map page that already had a fix keeps showing the old position. It only catches up once the phone moves again. A manager that never had a fix gets the phone's current position and heading straight away when it is allowed. One that had a fix before the refusal should get the same, exactly once. Otherwise the map shows a stale location for no reason.

The location-manager test I am writing describes the wanted behaviour. A manager with a fix from before the refusal hears nothing while location is denied, even though the phone keeps learning new fixes and headings. When authorisation returns, it should be handed the latest fix and heading. A later switch to another allowed status should hand nothing more. Today the hand-off on regaining authorisation probably checks whether the manager has ever had a fix and skips it if so. What should matter is whether something newer arrived while the manager was cut off. I need to check that logic in the manager. The fix is to treat "allowed again" like "allowed for the first time" while keeping the never-twice rule, not to add a separate refresh path in the map.

On the map page side, I pin down the user-visible effect. Feed a fix and check there is one update. Deny location, advance the scope and feed a new fix. The update count must stay at 1 and the coordinate must stay near 30.27. Allow again and advance with no new fix. There should now be exactly two updates, near 30.31 and 120.08. The tolerances are loose, probably because the map shows the coordinate in the vendor datum.